There is no way today to tell which parts of a loaded image file the reports actually use. An image holds many table entries, port answers and device types, and some are probably never read by any report. A tool should be able to turn on, per image, a record of what the read calls ask for and find. It can then list every item of the image, each marked as read or not. While the record is off, the reads must cost next to nothing.

The image struct holds an open-addressing Index of slots plus a flat records buffer. Reads such as db_rddtb, db_rddtb_device_typ and the port lookups return answers and leave no trace. I want an optional log hung off kds_image as a unique_ptr, so the off case is one null test per note in each read. It also keeps the memory cost off images nobody is profiling. The log holds bit vectors by table id and by device, both of kTableCount length, and a bit vector by record number. Record numbers are what Answer::value carries for table entries, so marking a record marks the entry. Because records can be appended (db_wrdtb), that vector grows on demand through record_read rather than being sized once. Port answers carry no record number, so found logical and physical port keys go into an unordered_set. Growing it can throw, and the notes are noexcept, so the read must swallow that and still answer.

To list items I need to walk the index without exposing slots, so Index gets a for_each that skips kEmpty slots. Order is not defined, and the listing code must sort by table and place, then by address. Tests should pin down several cases. An asked-but-missing table counts as asked. A missed port lookup is not marked. A fresh log_reads(1) drops old notes. A record written after logging starts can be marked without going out of range.